Printing and PDF export only accept a finished rich-text document plus a footer string. The job list is built as one large HTML table, so its layout on paper is whatever the text engine produces. I want the job list pages to be drawn directly, while keeping the same A4 page setup, title, footer and "Page n/m" numbering as the setup sheet. Both the printer dialog and PDF export should accept any page-drawing routine. The test double should also capture what the printer really receives, footer included, so tests can check the printed output.

Today PaintDocument does everything in one place. It sets the A4 portrait layout with kMarginMm margins on the device, sizes the QTextDocument to DocumentPageSize, computes the scale from logicalDpiX over kDocumentDpi, and loops over the pages. On each page it draws the slice of the document, then draws the footer band: the footer text on the left and "Page %1/%2" on the right, in a 10-pixel font with a small letter spacing that turns ligatures off. DocumentPdf wraps this in a QPdfWriter, and the print destinations interface takes a QTextDocument and a footer string. So every printable thing has to be an HTML document, and that is why the job list is currently an HTML table built in JobListDocument.

To draw the job list directly, the output plumbing has to stop caring what it is printing. I plan to make the unit of work a callable that receives a QPagedPaintDevice and returns the page count. PdfBytes takes the title and that callable, and DialogPrintDestinations::print just calls it on the chosen printer. A simpler option would be to overload DocumentPdf and print for the job list specifically. That would double every path, the test fake included, so one callback type declared alongside the page helpers is cleaner. The destinations header then includes that header instead of forward-declaring QTextDocument.

The shared pieces come out of PaintDocument so a painter for the job list can reuse them. These are the page layout setter, the scale, a font helper that applies the anti-ligature spacing, and the footer drawer, which takes the painter, the footer, the page and the page count. PaintDocument becomes a caller of those helpers with the same geometry. One difference to check: the footer font was copied from document.defaultFont() and now starts from a plain QFont. Its size and spacing stay the same, but the family may follow the application default instead of the document's, so I need to check the footer still looks the same.

PdfBytes sets the page layout on the writer before calling the painter. PaintDocument sets it again, which does no harm. On the printer path only the painter sets the layout, so any new painter, such as the job list one, probably has to call the layout setter itself. A painter that returns 0 still means failure: PdfBytes returns an empty array and print returns false.

Callers change with this. SetupSheetPdf and the printer branch of printSetupSheet wrap PaintDocument in a lambda. JobListPdf and printJobList hand over a lambda that paints the list with the printed date and title. JobListTitle and JobListDocument leave the sheet documents file and move to the new job list pages code, which both callers include. The lambdas capture locals by reference, which works because they run synchronously inside the calls.

For tests, the fake destinations can no longer record plain text and the footer separately. Instead it runs the painter through PdfBytes and keeps the bytes, returning false if they are empty. The sheet test writes the PDF out, extracts its text, and checks both the heading and the full footer "Fiche de réglage - Affaire JOB - Piece P1". That pins down that the footer is really drawn on the page and that the footer spacing keeps the text searchable. Job list tests should check the title, the date and the row text the same way.